The bill list is meant to follow the shop's lists live, so that a new bill adds one row and a state change repaints one row, whatever the list's size. When the list holds very many bills, on the order of 100,000, adding a bill still costs far more than it does when the list is short. The list should stay quick to update at any size. It should keep its columns, single-row selection and read-only behaviour.

CreateBillListView builds a QTreeView with no root decoration and uniform row heights. Uniform row heights spare it from measuring every row's height, but a tree view still lays out all of its rows again when one row is inserted. The model only emits a row insert, so a growing list makes each new bill dearer. A flat table model has no use for tree machinery. A QTableView keeps one height for every row, so an insert costs the same at 100 rows or 100,000. I switch to QTableView rather than tuning the tree further. To keep the tree's look I hide the vertical header and fix its sections at the font height plus a small margin. I align the horizontal header to the left and stop it highlighting sections. I also turn off the grid and word wrap, so a long cell cannot make a row taller.

The view's type is visible outside this file. The header's declarations of CreateBillListView and FitBillListColumns change, and so do MainWindow's 超级列表框1 member and the test helpers that take the view. resizeColumnToContents exists on both views, so FitBillListColumns only changes its parameter. It should still measure only the header and the rows near the top. Tests should keep checking that a new bill is a single rowsInserted with no modelReset.